Several test files each carry their own identical copy of a small helper that turns a byte vector into a lowercase hex string for the simulated server's commands. The duplicates can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

In the linktest namespace, Hex takes a std::vector<uint8_t> and builds a lowercase hex string from a sixteen-character digit table, high nibble first. The chat tests and the bench fixture each define a byte-for-byte equivalent copy. The chat tests take a Bytes alias, probably the same vector type, which I still need to confirm. Nothing about the encoding differs among the three, so I can lift it into one shared support header under tests/support, next to GbkLiteral.h and DataServerPeer.h, inside a testsupport namespace.

To keep every call site untouched, I will pull the name in with a using-declaration in each place it was defined, linktest here and the anonymous namespaces elsewhere. The bench file's FromHex stays local because only one file uses it. I need to check that Bytes really converts to the shared signature and that nothing else named Hex becomes ambiguous. Existing tests that compare hex command strings already pin the output format: lowercase, two digits per byte, no separators.